A WebSocket upgrade request with no Sec-WebSocket-Key, an overlong one, or a Sec-WebSocket-Version other than 13 still gets a core session opened before the handshake fails. Such requests should be refused up front with a clear HTTP answer: 400 for the key, 426 naming version 13.

Right now WebSocketChannel::start takes the request once a core session already exists for it. Any bad handshake fields only surface later, inside the WebSocket accept, after that session has been opened. I want a static check, handshakeRefusal, that the connection can call before it asks the core for anything. For a version other than "13" it returns a 426 error response carrying a Sec-WebSocket-Version: 13 header. For version "13" with a key that is empty or longer than 24 characters, the base64 text of 16 bytes, it returns a 400. Otherwise it returns nullopt. A static function on the channel fits because it needs only the request, not a stream, and it keeps the handshake rules in one place.

I check only the length bound, not full base64 validity. The header needs webresponse.h and a declaration. The HTTP connection probably has to call the check on upgrade routes before dispatchToCore; that still needs a look. Tests should pin down four cases: a missing key gives 400, a 25-character key gives 400, version 8 gives 426 with the header, and a valid request gives nullopt.